Two problems in the recipe element form. On Linux, a screen reader reads the editable choice fields by their current value, so the label's name is lost. When saving the form fails, the error text appears bare, unlike the program's other save failures. Both fields and message need fixing.

MakeChoiceField builds an editable QComboBox and sets the accessible name on the box itself. On Linux the accessibility bridge names a combo box by its current value, and the focus sits on the line edit inside it. So when a user tabs into one of these fields, the screen reader announces the line edit with no label. Renaming the box would not help, because the bridge ignores that name. Giving the box's lineEdit() the same accessible name fixes it. This works because setEditable(true) runs just before, so lineEdit() exists at that point. A test should check that the field's line edit carries the label text.

In Button1Click, a failed status.save passes the raw error straight to Messages::Error. The main form and the option form are getting a "Save Error. Msg=" prefix on their write failures. I add the same prefix here so every save failure reads the same way. A test could force the save to fail and check that the message starts with that prefix.